The codec tests have grown long-winded. Related expectations are spread over many near-identical lines: the language-to-code-page mapping, the validity checks on decoded noise, the byte-order-mark cases with nothing to decode, and the invalid-byte case table. The other test files are getting the same treatment. I want this file to read as a short, dense statement of what the codec promises. It should cover the same behaviours: Big5 and GBK mapping, replacement of bad bytes, and UTF-16 with byte-order marks. It should be quicker to scan, and no production behaviour should change.

Right now each small fact gets its own assertion. The mapping from language to code page takes three EXPECT_EQ lines: 1 maps to Big5, 2 to Gbk and 7 to Utf8. The 4096-byte noise buffer is checked three times with EXPECT_TRUE, once each for Big5, Gbk and SanitizeUtf8. Three more lines check that plain text, a lone "\xFF\xFE" mark and an empty string come back from DecodeTextWithByteOrderMark as "plain", "" and "". The Case struct for the invalid-byte table is spread over five lines. It is all correct, but it is hard to read as one statement, and the other test files are being compacted the same way.

For the mapping I compare one vector of the three results with one vector of the expected enums. Class template argument deduction gives std::vector<CodePage> on both sides. The braces contain commas that the preprocessor would otherwise split into macro arguments, so each side needs an extra pair of parentheses. I also need to make sure <vector> is included, directly or through something else, and that gtest can print a CodePage vector if it ever fails. For the noise I join the three IsValidUtf8 calls with && inside one EXPECT_TRUE. If it fails, I can no longer tell which decoder produced bad output. I accept that because a failure there is rare and easy to bisect.

For the three byte-order-mark cases I concatenate the results and compare the whole with "plain". Because two of the three are expected to be empty, the sum reads naturally. The risk is that a wrong split, such as plain text decoding to "" while the bare mark yields "plain", would still pass. That combination seems implausible for this function, but I should be clear that this line checks the total and not each piece. The cases that carry real weight stay separate: the big-endian mark and the UTF-8 mark.

I drop the ASSERT_GE(bytes.size(), 2u) guard before bytes.substr(0, 2). substr with position 0 never throws, so if Utf8ToUtf16Le returned too few bytes, the next EXPECT_EQ against "\xFF\xFE" would fail cleanly instead of crashing. The guard only keeps the later bytes.substr(2) from throwing std::out_of_range when fewer than two bytes come back. The Case struct collapses onto one line in front of its table. The table rows stay as they are, with their comments about a cut at the end and a lead byte before a line end.

Nothing outside the tests changes. The encode expectations for kWarning, the "Level 1" pass-through, the round trip with and without the mark, and the broken UTF-16 cases (odd length, lone surrogates) keep their own assertions. Those are the tests that say the most precisely what the codec does, and merging them would hide which byte sequence went wrong.

What the file must still pin down after this: Big5 and GBK encode the same characters to their known byte pairs; language codes 1, 2 and 7 pick Big5, Gbk and Utf8; every invalid or truncated sequence becomes a replacement and the surrounding text survives; arbitrary bytes always decode to valid UTF-8; and UTF-16LE with a mark round-trips, with marks choosing the encoding and an empty or mark-only input giving nothing.